The knowledge base editor benchmarks report raw milliseconds with nothing to compare them to, so no one can tell whether a 50 MB load is slow because of our code or because of Qt. They also stop timing after one pass of pending events, so painting, layout and deferred work escape the measurement. They never time what a user does after a load: typing, deleting, or a second load into a window already open. I want each figure set beside a plain text widget doing the same thing in the same run, timed until the window is truly idle, and covering those edits and reloads.

Today the benchmark file carries its own text generator, Prose, which builds sentences from a fixed word list with a chosen separator. It also has its own ScratchFolder that calls mkdtemp and sets the program folder. Each window benchmark calls the editor's button handler and then QCoreApplication::processEvents once, and the timing is whatever Google Benchmark's real time sees around that. BM_SetPlainTextAlone puts Qt's own setPlainText in a separate benchmark. Its number can be read against BM_LoadKBase, but the two run at different moments and with different memory states, and nothing computes a ratio.

That is where the trouble lies. A single processEvents call does not drain posted or deferred work, so the load figures miss layout and the first paint, which at 50 MB is probably a large share of the cost. The synthetic prose, with "\r\n\r\n" separators, is also unlike what users keep. The personality editor benchmark needs the same pieces, so I am moving them into a shared bench_support.h under qv::bench: RealisticText and ProseInLines, WaitUntilIdle, a TimeUntilIdle template, a BareWindow holding a QPlainTextEdit at the editors' geometries (kKBEdWindow, kKBEdArea), ScratchFolder, and TimeEdits for a user's edits. This file drops its local copies and uses those.

For the comparison I put both sides inside one iteration. BM_LoadKBase opens a fresh OpenEditor, times loading first.kba until idle, then second.kba into the same window. A BareWindow then does setPlainText of the same two texts, which I decode with QString::fromLatin1 and an explicit length. Whichever side runs first inherits memory the other has freed, so I alternate the order through a static counter from one run to the next. The comparing benchmarks each run exactly one iteration with UseManualTime, and SetIterationTime is set from our own figure. The counters load_ms, reload_ms and the bare_* values are reported, along with load_ratio and reload_ratio. Relying on automatic timing is not an option, because it would include the bare widget's work and the window teardown.

OpenEditor gains a destructor that closes the window and waits until idle, so one window's cleanup does not leak into the next measurement. It also gains a Load helper that answers the file dialog and clicks Command1. The old BM_EnterAtSize becomes part of BM_EditsAt50MB. That benchmark loads 50 MB, runs TimeEdits straight after the load, times the key release of Return in the entry line as entry_enter, then loads the second file. Before the second round of edits it gives the area focus again, since Enter probably moves focus away. The bare side does the same with prefixes bare_ and bare_reload_. The iteration time comes from backspace_widest, one of the counters TimeEdits fills, so I should check that name matches the helper.

BM_ImportTextFile now uses ProseInLines at 10 MB. It compares Command3 against setPlainText of the GetFactsText result and reports a ratio and a block count. BM_SaveKBase keeps its shape but switches to manual time through TimeUntilIdle. BM_GetFactsText only changes its input generator.

One edge case is that ratios are computed from the last iteration's counters. That is fine with Iterations(1), but it would be wrong if iterations were raised. A test of this should confirm that each benchmark runs headless, offscreen, and reports every counter as nonzero, so that a ratio never divides by zero. It should also confirm that the scratch folder is gone afterwards.